Positions and ranges that refer into a document, such as bookmarks, selections or search hits, go stale whenever bytes are inserted or deleted before them. The document itself should keep such positions attached to their bytes as edits happen, so that callers stop patching offsets by hand after every change.

Today RFile's InsertBytes, InsertFile and DeleteBytes update m_size and the changed-range bookkeeping under the lock, then call NotifyViewsLocked, unlock, and call NotifyViews. Anything outside that holds an offset has to listen for those notifications and shift the offset itself. That check happens partly after the lock is released, so another edit can get in between. I want the shifting done inside the edit, before the lock is dropped. So the file owns one RMovingRanges object, built in the constructor with &m_mutex and deleted in the destructor. Each edit path calls ShiftForInsert(c, count) or ShiftForDelete(s, n) before notifying views. The header only needs a forward declaration, the member, and a MovingRanges() accessor.

Edge cases are the rules inside the collection. I need to settle whether a position sitting exactly at an insert point moves with the insert. I also need to decide what happens to a range that is partly or wholly deleted. Unlike the changed-range shift, the delete shift runs whatever undoMode is, so undo and redo edits move positions too. Tests should cover: inserting before, at and after a position; deleting across the edges of a range; and InsertFile behaving the same as InsertBytes.